While a recording grows, the chart repaints its whole base image, with the axes and their labels, on every new reading. This happens even when nothing on the axes has changed. That is wasted work on each sample. The base should be redrawn only when its grid or its axis texts actually change, and the result must still look identical to a chart given all the readings at once.

Right now renderBase recomputes the grid and value marks, calls renderGridLines, and then always copies m_gridLayer into m_base and calls drawAxes. renderGridLines already skips the slow dotted lines when m_gridLines and the pixmap size match. The axis drawing gets no such check, so every reading repaints titles, ticks and labels. I'll have renderGridLines return whether it drew anew. I'll also record what the axes depend on: the titles, font().key(), the left and bottom margins, the time label under each x division, and each mark's text. If the grid is unchanged and this list equals the stored one, I skip drawing. A cached pixmap or a dirty flag alone would not see a time label shifting under a tick. That is why the time-label logic moves out of drawTimeAxis into a helper that both places can use.

fitToWidget makes a fresh m_base, so it must clear the stored texts. Otherwise a blank pixmap would pass the check. Delete followed by a new recording at other times has to redraw, because the time labels differ. A test should grow a chart one reading at a time, with the value axis widening now and then, over two recordings on different days. At intervals it should compare the layer image against a fresh chart given the same readings at once.